The "Editare diverse" chooser in the main window builds its own picture switching inline. An SVG widget is loaded from a local list of six icons whenever the current row changes. This logic lives only inside MainWindow::diverse, so tests cannot check that the chooser shows a picture or has the right set of images. Other choosers cannot reuse it either. The dialog should be a dialog type that carries the picture widget and the picture files itself. Tests can then find it and confirm the picture widget is present with six files.

Right now MainWindow::diverse creates a plain QDialog and a QSvgWidget with the size g_configButtonSize. It then keeps a local QStringList of six icons, from g_iconMagazii to g_iconGirls. A lambda, changePicture, loads the matching file when the row is between 0 and the list size. Otherwise it does nothing, so rows past the sixth keep the last picture shown. The lambda runs once for startRow and is also connected to currentRowChanged. Because all of this state is captured in a closure, a test that answers the dialog sees only a QDialog. It has no way to tell whether a picture is wired up.

My plan is to use QDialogWithPicture for the dialog. It exposes a pictureWidget pointer, a pictureFiles list filled through addPicture, and a changePicture slot. In diverse I set dialog.pictureWidget to the SVG widget and add the six files in a loop. I call dialog.changePicture(startRow) where the lambda call used to be. I connect currentRowChanged to &QDialogWithPicture::changePicture with a member pointer, which is cleaner than a lambda and matches the other connects. I considered keeping the lambda and only storing the list on the dialog. That would leave two copies of the switching logic, so I drop the lambda.

The bounds behaviour must carry over. changePicture has to ignore -1, which currentRowChanged sends when the list is cleared, and any row at or past the number of files. That keeps the "other rows keep the last one shown" comment true. I still need to check that the new class's changePicture really does these bounds checks and loads into pictureWidget, and that it copes if pictureWidget is null. The dialog must also be a QObject subclass with Q_OBJECT so qobject_cast works. MainWindow needs the new header included.

The test for nomenclatureChooser should qobject_cast the answered dialog to QDialogWithPicture. It should assert that pictureWidget is set and that pictureFiles has exactly six entries. The existing checks on start row 1 and the six list items should still hold.